Oracle dates and timestamps before Christ do not survive the trip from the reader into the data script. The reader now selects them as text with the year's sign, so such a value looks like a date with a leading minus. The script writer does not recognise that form: it either writes a literal Oracle refuses or one it reads as the same year after Christ. Dates, date-times, timestamps and timestamps with a zone that carry a negative year should be written as literals that load back as that exact moment. Literals for years after Christ should stay as they are today.

The writer turns the reader's date and time texts into Oracle literals. `SplitDateTime` matches the text against one regular expression. The text can be a "yyyy-mm-dd" date, optionally followed by a time and a fraction, or a time alone, with an optional offset in either case. The parts then go into `to_date`, `to_timestamp` or `to_timestamp_tz` calls whose format begins with `YYYY-MM-DD` when the text has a date. The date group of the expression starts with exactly four digits and allows nothing before them, so a text such as "-0044-03-15" does not match at all.

Until now that did not matter, because the reader printed dates with a plain year. The reader is changing to select dates and timestamps with an `SYYYY` mask and `LTRIM` the blank that mask puts before a positive year. Without the sign, a date before Christ and the same year after it would print alike and compare as equal. A year before Christ therefore reaches this writer with a leading minus. When the match fails, the value takes whatever fallback each literal function has. For a timestamp without a zone, the fallback is `to_timestamp` of the quoted text with the plain `YYYY` mask. As the format comment I am about to write says, `YYYY` refuses the sign. Even when a date does get through, the year would be read after Christ.

The fix has two parts. First, the date group of the expression should accept an optional leading minus. Only the date group gets it: a time alone has no year, and the offset already has its own sign. Second, each literal built from a date needs a year mask that matches the text. I want one small helper that looks at the captured date and returns `SYYYY` when it starts with a minus and `YYYY` otherwise. That helper then feeds the format string in each place that builds a literal from the split date: the midnight and full forms of `DateLiteral`, the midnight and full forms of `TimestampLiteral`, and the zoned `to_timestamp_tz` form.

I could use `SYYYY` for every year, since the reader now always reads with it. But keeping `YYYY` for years after Christ probably leaves every existing literal and expected test string untouched. It also keeps the script readable and means positive years need no fresh thought about whether `SYYYY` accepts an unsigned year. Choosing the mask per value costs one `startsWith` check.

Some cases need care. The time-alone branches build no date, so they must not pick up the year mask; they keep their `HH24:MI:SS` formats. The zoned branch substitutes a default time of "00:00:00" and a default fraction of "0", and the new mask has to go into the right placeholder. Adding it as the last `arg` keeps the existing argument order. The midnight shortcuts still drop the time, with the mask chosen the same way as in the full form. A value with a zone that reaches the plain timestamp path still falls back to the quoted text; I am not touching that path here. The explanatory comment above `TDateParts` should mention that a year before Christ carries a minus sign.

Tests should pin down four things. A negative-year date, a negative-year date-time, a negative-year timestamp with a fraction, and a negative-year timestamp with a zone should each produce a literal with `SYYYY` in the format and the minus kept in the text. The same values with a positive year should produce exactly today's `YYYY` literals. A time alone, and a time alone with a fraction, should be unchanged. A minus anywhere other than the very start of the date should still fail to split.